Baseline files saved with a UTF-8 byte-order mark are misread when the official (restore) action looks up values in them, so members like the model or dropped env entries may not come back. The editors already drop a BOM. Baseline reading should match the editors. Callers should also be able to get a baseline's plain-JSON form once and query it repeatedly.

Today baselineJSON hands the raw bytes straight to json::ToJSON and then runs json::Query on the result. A leading byte-order mark is never stripped, though the editors drop one with edit::TrimBOM. So the conversion and the query probably see different text from what an editor sees, and a baseline with a BOM can give an empty answer. I'll pull the conversion into a small exported helper, baselinePlainJSON, that trims the BOM before calling ToJSON, and have baselineJSON use it. baselineJSON still returns "" for empty bytes.

Exporting it lets the Claude Code official action convert the baseline once. It can then call json::Query directly and keep each hit's offset, which it needs to put dropped env members back in their baseline order. Offsets then count from after the BOM, which matches the plain text being queried. A test should cover a BOM-prefixed baseline whose model and env values are still found.